A system with a parameter a, once discussed, cannot be written out as plain text or as LaTeX the way an ordinary system of fractions can. Its equations should read like "ax + y + z = 1" or "(a + 1)x - (1/2)ay = a^2 - 1", followed by a blank line and the discussion's lines. The LaTeX form should look like the one for a plain system, with "≠" shown as \neq and powers such as "a^2" raised. Without this, a parametric discussion cannot be copied or typeset like any other result.

Today the left side of an equation is built only from a Matrix of Fractions. LeftSide walks columns 1 to cols - 1 and skips zero coefficients. It writes a leading "-" or a " - "/" + " joiner from the signs of num and den. Then it appends whatever the magnitude callback makes of |num| and |den|, widened to 64 bits, followed by the unknown's name. "0" stands in for an all-zero row. SystemText and SystemLatex loop over the analysis's augmented matrix directly and trim the conclusion lines inside BoxLines. None of this accepts a PolynomialMatrix, so a Discussion has no text or LaTeX form.

Copying the loop for polynomials would duplicate the sign and joiner logic. Instead, I'll split LeftSide so its core takes a column count and a callback that returns an optional term for each column: a sign and a magnitude string, or nothing for a zero. The fraction version becomes a thin wrapper that keeps the 64-bit llabs magnitude. A polynomial version can then reuse the same joining. Likewise, SystemText and SystemLatex become wrappers over two helpers that take a list of equation strings and a list of lines. A Discussion feeds its own equations and its d.lines through the same path, so the brace-and-array layout, with "=" replaced by " & = & ", stays shared.

For a polynomial coefficient, the sign comes from the leading coefficient, coefficients.back(). If that is negative, I negate every coefficient, so the text is the magnitude and the sign goes in front of any parentheses. A coefficient with more than one term goes in parentheses: "(a + 1)x". A bare 1 gives an empty magnitude, so the term is just "x". In plain text a constant fraction gets parentheses, "(1/2)x", to match what systems of numbers print. In LaTeX that is unnecessary because \frac already groups. The LaTeX writer needs its own rational and polynomial formatting: "\frac{1}{2}", "a^{2}", the magnitude omitted when it is 1 except in the constant term. The right-hand side is written whole, with PolynomialText or the LaTeX version.

The discussion lines are plain text and may carry "≠" and "a^2". The symbol table gets an entry mapping "≠" to \neq next to "<>". TextLatex has to render "^" followed by digits as \textsuperscript{digits}, taking all the digits. A bare "^" falls through to the existing escaping. I use isdigit with an unsigned char cast to stay clear of negative chars. Since the discussion's lines do not pass through BoxLines, trailing-blank trimming moves into a small helper. Both the text and LaTeX paths apply it to every line, and empty lines are still dropped from the LaTeX array.

The header needs the new EquationText and EquationLatex overloads for PolynomialMatrix, plus DiscussionText and DiscussionLatex, and an include of the discussion header. The drawing code is being moved to a matrix of texts so polynomial entries can be drawn too. That is separate, but its tests probably want the same coefficient strings, so I should check they agree.

Tests should pin down a few things. Sign handling: "-(a + 1)x" versus " - (a + 1)x". A unit coefficient showing no magnitude, a negative unit giving "-x", "(1/2)ay" in text against "\frac{1}{2}ay" in LaTeX, and "a^{2}". An all-zero row giving "0". In lines, "≠" should become \neq, "a^2" should become \textsuperscript{2}, and trailing blanks should be removed. The existing SystemText and SystemLatex output must not change.